The plug-in options dialog is only tested against a small German file written inside the test. The language files we actually ship are never installed or checked in the real dialog. Nothing checks that a translated caption fits its control, so a longer translation can be clipped, cut off or wrapped out of sight without anyone noticing. The docs screenshots also show the invented language list instead of the real one. Please test the dialog against the bundled language files. Check that every translated caption fits in every language the code page can show, and take the screenshots from the shipped languages.

The language tests in this file build their own fixture today. LanguageTest::SetUp writes a hand-made German.ini with a handful of Dict entries, adds a solid German.ico and a uk.ico, and the test expects the list to be exactly "English" and "German.ini". The checks compare captions against literals such as "Optionen", "Speichern" and "Abbrechen". That proves the translation mechanism works. It says nothing about the files users receive, or about whether those texts fit the layout. The restart notice label lPleaseRestart has a fixed size and a height of 13, so a longer translation would be cut off, and no test would see it. The English-only test FreshFolderShows... also takes the "options-" screenshots. Those screenshots therefore never show the real language list.

I want SetUp to copy every .ini and .ico from the shipped Languages folder into the plug-in folder, found through a QUILLET_BUNDLED_LANGUAGES path that the build has to define. It should also keep a sorted list of the .ini names. Expected texts then come from the file itself through GetPrivateProfileStringA, with the English key as the default. That reads the file the same way the dialog does, through the ANSI code page, so the comparisons hold whatever German says. To keep the check meaningful, I also assert that the notice and the first tab differ from English. The list order depends on how the folder enumerates its files, so I sort everything after "English" before comparing it with the bundled names. The reopened dialog should start without the notice and have some non-English row selected. I move the "options-" screenshots into this test, so the English pages show the bundled languages.

The second test measures fit. For each control in OptionsLayout whose kind has a translated caption, plus the form itself, I measure the text with DrawTextW in the control's font and compare it with the visible room. That room is the control's rectangle clipped to its parent's client area, or to the inside of the group box it sits in. Each kind needs its own rule. A button gets margins on each side. A group box's caption is indented from the corner. A single-line label needs a couple of pixels of ink slack. A wrapped label is measured at its own width. A page is measured by its tab rectangle against the tab control's width. The form's title bar has to hold its icon and buttons as well as the text. Measuring rendered text catches real clipping in a way that counting characters never would.

Code pages are the awkward edge. The dialog shows ANSI text, so under cp1252 a Russian file cannot be shown properly and measuring it means nothing. CodePageHolds reads both sections in wide form and tries to convert them to CP_ACP with WC_NO_BEST_FIT_CHARS. A language that does not convert is skipped with a message. When QUILLET_FIT_LANGUAGE names a language, skipping becomes a failure, so ctest can run each language under a suitable locale. At least one language must actually be checked.

The other changes are elsewhere. lPleaseRestart becomes two lines high and wraps, so a longer notice fits. The old unit test that checked the shipped German and Russian files gives way to a filled-in template test that uses a new ReadIniKeys helper. The build has to define the bundled path and the per-language ctest runs.

The tests should pin down several things. The list is exactly English followed by the bundled files. Choosing a language stores it even after Cancel. The next opening is translated, matching the file. No caption in any checkable language needs more room than its control has, and each misfit names the control and the size it needs against the size it has.